The cabinet stage of the amp's oversampled chain is still slower than it should be. Its presence band and its top cut are two dependent filters run one after the other for every host sample, so their chain of operations sits on the critical path of each step. Because the cut needs the band's result, the two filters cannot overlap. The cabinet should do the same work faster. The amp's output must stay bit-for-bit identical to the scalar cabinet simulator's, across block boundaries, sample rates and settings, and the bypassed path must stay untouched.

Right now the cabinet lanes take a sample in four parts, one per sub-sample step of the host loop. The first part is takeInput (the bands and combs). Then runHighBand computes h_ from highBand_ and the high comb. Then runHighCut sets u_ from highCut_ of u_ + h_. Last, reflect gives the output, which is written at i - 2. The high band and the high cut are two state-variable filters in series, so nothing runs under the band's latency while the cut waits for it.

I want to pipeline them as one StateVariableFilterPair. Each step would run highBand on sample i and highCut on sample i - 1, so the two independent filter steps share SIMD work and their chains overlap. The cost is one step of latency, which is CabinetLanes::kLatency. The other option is to keep them serial and only shuffle the step order in runChain. That still leaves the cut waiting on the band, which is the thing I am trying to remove.

The latency has to be absorbed inside each block, because the engine's output must line up with its input. I'll give the lanes three entry points. fill takes sample 0 and runs only the band half. push takes sample i and returns the output for i - 1. drain runs only the cut half and returns the block's last output. In runChain, the decimate lambda fills the cabinet on host sample 0 and otherwise writes at host - kLatency. The main loop merges runHighBand and runHighCut into runHighFilters at k == 1 and calls reflect at k == 2, writing at i - 2 - kLatency. After the tone-stack drain, write(frames - 1, cabinet.drain()) runs when the cabinet is on. This means a block must hold at least one sample; the callers probably guarantee that, but I should check. The bypass path writes directly and stays latency-free.

The reflection ring's write index now moves ahead of the output. So store() needs its own reflectionIndex_ to know which slots were written. The lanes test should check bit-for-bit equality with CabinetSimulator when the expected output is shifted by one step. It should cover varied block lengths, rates and settings, and check that the states stored after drain still match the reference.